The learner-screen widgets in common and aids still carry old Delphi-style names such as TIntroScreen, TIntDispForm, TMenuForm, TAboutBox and THNotesForm, with header files to match. These names hide what each class is and clash with the project's naming. Each class and header should get a descriptive name so the code reads consistently.

The introduction window adjuster includes "common/intro_screen.h" and builds its preview with new TIntroScreen(context_, text, this), then puts it into the layout after the optional intro menu bar. Its header forward-declares TIntroScreen and stores it in screen_, which the Screen() accessor returns. The rename is part of a wider sweep. The intro screen becomes IntroductionScreen in introduction_screen.h, and the display form, the main menu, the about box and the notes form get matching names. This file only has to change its include and the one constructor call. The header needs its forward declaration, member and accessor updated the same way.

I am doing a plain rename with no compatibility aliases, so stale names fail at compile time rather than lingering. Every user has to move together: the adjuster, its header, the design and player tests, and the aids code that opens notes. Behaviour should not change. The existing tests that construct these classes and check text window geometry, menu bar actions and scaling should pass as they are, once their type names are updated.